Two modules carry their own near-identical meter controls: dynamics::LedStripMeter and LevelLedControl in saturation. Each is an LED image strip fed a level by the audio thread without a lock. The expander/gate and the compressor should use one shared meter control, so the lock-free handoff and redraw logic live in one place.

Today the expander/gate header forward-declares dynamics::LedStripMeter inside a namespace block and holds its inputMeter and grMeter as that type. LedStripMeter is an IBitmapControl. Its ApplyPlugValue stores the level into a Relaxed<double> and sets a fresh flag. NeedsRedraw fires on dirty, or on not hidden and fresh. Draw copies the level into value, clamped to clampLo..clampHi, with a NaN falling to clampLo. LevelLedControl does the same, but clamps to 0..1. The shared Quill_BitmapMeter replaces both, and dynamics keeps `using LedStripMeter = Quill_BitmapMeter` so existing call sites still compile.

A forward declaration of an alias does not work. So this header, like the compressor's, declares class Quill_BitmapMeter directly and types the members with it, rather than keeping the namespace block. The clamp difference matters. I need to check that the shared Draw honours clampLo and clampHi, and still maps NaN to the low bound. A test should drive ApplyPlugValue from another thread and confirm one redraw per fresh level. It should also check out-of-range and NaN levels.